The dialog code and the rest of the UI kit log through Qt's plain default-category warning and critical calls. Their messages land in the uncategorized stream, so an application that uses the kit can't filter, silence or route them by source. Kit diagnostics should go out under named logging categories, so that users can turn them on or off with Qt's usual logging rules.

In KelDialog, addButton warns through qWarning() when the button it is given is not a KelButton. exec() calls qCritical() when mouse buttons are still held at the moment a dialog is executed. Both end up in Qt's "default" category, next to every other uncategorized message in the host application. I want them under the kit's category lcKelApp, which I take from utils/kelkitlogging.h. The same header serves KelWindow, the settings file check, the geometry utils and the native window utils. Style-specific messages use lcKelStyle instead.

A per-file category or a message prefix would be the easier route, but a prefix can't be filtered with QT_LOGGING_RULES. Per-file categories would split things too finely, and two shared categories match how the kit is laid out. The message text and severity stay the same. Only the macro changes, to qCWarning and qCCritical, and the long critical message is reflowed for formatting. A test could install a message handler and check that the non-KelButton warning and the pressed-buttons critical message report lcKelApp's category name. It should also check that disabling that category silences them.